Opening a catalogue form in a TTALVEX_QBASE view takes two steps today. The caller has to initialize the view and then separately fetch the form's definition text and hand it to the view. Every caller repeats this, and a caller that forgets the second step gets a view with no definition. A view built for a form item that ships with a definition resource should come up ready from initialization alone, so callers and benchmarks only set context and reload.

Right now every caller follows the same sequence. It calls TTALVEX_QBASE::Initialize. It takes the text from TObjsGridFormFrame::DefinitionText(*item) and then calls LoadDefinition itself. This benchmark does it for "talv_02" in three places, and it keeps a second string for the "talv_07" card. The tests go through a NewView helper that takes the text, the class and the name. The view already holds its FormItem, so the caller adds nothing it couldn't find on its own. The duplication only creates a chance to forget.

I'll have Initialize load the definition itself, but only when FormItem is set and FormItem->FileName is non-empty. A view made without a catalogue item, or for an item with no resource, still relies on its caller to call LoadDefinition. This keeps ad-hoc definitions used in tests working. Moving the call into the constructor is the other option, but settings that Initialize applies, such as the grid headers and the dirty flags, probably have to come before the load. So the end of Initialize is the safer place.

In this file the definition strings and the explicit LoadDefinition calls go away, and each "talv_02" site gets a short comment. The timed open loop now counts the load inside Initialize, which it already did in effect. In the tests, NewView gives way to NewViewOf(item, cls). Tests should pin two things. Every shipped form of every process opens bound to its indicators through initialization alone. A saved form reopens and paints the same way.